The test driver's summary is cluttered. Every time a named control is found, or a button turns out to be clickable, a success line gets recorded. The useful checks get lost among these routine ones. Only missing controls and unusable buttons should show up in the summary, as failures.

Right now `findNamed` calls `run.check` on whether `root->findChild<W*>(name)` returned something. `check` records every outcome in the summary, whether it passes or fails. `clickButton` in the driver file does the same for "enabled and visible". So each click produces two summary lines that say nothing interesting. I don't want to drop these checks, because a missing control still has to count as a failure in the exit status. What I need is a variant that records only when it fails.

I'll add a `require(ok, what)` to `Run` that short-circuits: when `ok` is true it returns true without touching the summary, and otherwise it returns `check(false, what)`. That keeps the failure counting exactly as it is, and `require` returns `ok` just like `check`, so callers that bail out on false keep working. Then I'll swap `findNamed` and the `clickButton` enabled check over to `require`. A test should confirm that a successful lookup adds no summary line, and that a missing control still adds one failure and bumps the exit status.